The program sends SQL that compares text with "COLLATE Latin1_General_BIN2" so that letter case counts (for example USUARIO = 'pc1|ana'), but the SQLite connections used in place of SQL Server do not know that collation. Such statements should work as they do on SQL Server: exact, case-sensitive comparison, with trailing blanks ignored.

Today the header declares only kColacion, "SQLSERVER", the collation every text column is declared with. It compares text without regard to case or trailing blanks. A statement that names Latin1_General_BIN2 therefore has nothing under that name on the SQLite side, and it probably fails before it runs. I could strip the COLLATE clause in the statement adapter, but then the comparison falls back to the case-blind column collation. That defeats the point, because the caller wants 'pc1|Ana' and 'pc1|ana' told apart. So I'm adding a second constant, kColacionBinaria, with exactly SQL Server's name, and updating the header comment to mention it.

In the source file, registraFuncionesSQLite registers it next to the existing collation, only if the first registration succeeded. Because UTF-8 byte order is code-point order, the comparison can trim trailing spaces and then use memcmp, with the shorter string sorting first on a tie. Tests should pin down that 'ana' and 'Ana' differ, that 'ana ' equals 'ana', and that an accented letter and its capital differ.